The joystick header is indented with two spaces inside its structs, while the project is settling on four-space indentation. The same mismatch shows up in other headers and tests: the media drawing code, the joystick snapshot tests and the networking interface. Mixed indentation makes reviews noisy and lets formatter runs churn unrelated lines. The wanted outcome is that these files follow one consistent four-space style, with no change in behaviour, layout or values.

Right now JoystickEvent, with its nested Kind enum and its nine fields, and JoystickSnapshotState, with JOYSTICKS, BUTTON_MASK and the buttons array, are indented two spaces per level. That is the only problem. The declarations themselves are fine: the enum values, the field order, the default initializers and the static_assert that checks nine 32-bit words all stay exactly as they are. This is a whitespace-only reformat to the four-space style, and the same reindent probably has to go across the Colour, Rect, TileNoise and Canvas declarations, the snapshot test helpers and test body, and the packet and RakClientInterface declarations, so the whole tree matches in one pass.

I would rather run the formatter than edit by hand. Hand edits miss lines, and the formatter settles details like trailing-comment alignment the same way in every file. It does make small secondary changes. In JoystickEvent it keeps one trailing-comment column for the joystick, button and x lines but leaves "// z, r, u, v" two spaces after z's semicolon. In the test file it breaks an over-long SnapshotRun initializer across lines. I accept these as they come so that a later formatter run leaves the files unchanged.

No tests are needed for behaviour. I only need to check that everything still builds and that the existing snapshot tests pass unchanged, since the layout the static_assert checks is untouched. It is also worth checking that the formatter configuration in the repository asks for four spaces, so these files don't drift back.